Each file-format source defines its own header magic and version constants under the same generic names in an anonymous namespace. Those names clash as soon as several format sources end up in one translation unit, for example in a unity or jumbo build, and they are hard to tell apart when searching. Every format should keep its exact on-disk header bytes and version.

Right now the dungeon bin handler declares `MAGIC` as 'L','X','D','B' and `VERSION` as 1 in an anonymous namespace. It passes them to `read_format_header` in `deserialize_model` and to `write_format_header` in `serialize_model`. The BPC, WAN, BPA, PAL, image icon, CHR and bin pack sources all do the same with identical names. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, the repeated definitions collide. I'll give each constant a format prefix, such as `DUNGEON_BIN_MAGIC` and `DUNGEON_BIN_VERSION` here, and use the matching prefix in every other handler. I could instead wrap each file in its own named inner namespace, but the prefix is smaller, reads clearly at the call sites, and is easy to search for.

The values stay the same, so file layout must not change. Only the two header calls in this file refer to the constants. Generic names that remain, such as `MIN_DIRECTORY_ENTRY` here or `HEADER_SIZE` and `TABLE_ENTRY_SIZE` in the bin pack source, could still clash and need a check. A test should confirm that serialized output still starts with the same magic bytes and version. It should also confirm that round trips for each format are unchanged.